Reading controller reply lines takes more time than it should. Nearly every reply is written the same compact way: members in table order, each key in quotes followed directly by a colon, and the family tag ("Communication", "Command" or "Instruction") first. Yet the reader handles each member as though nothing about its form were known. Reading the instruction response line also builds an error text that is then thrown away. I want these reads to be faster in that usual case. Exactly the same lines must still be accepted and rejected, including ones with blanks, escaped keys, unknown keys or a different member order.

Today `scan_members` handles each member in one of two ways. It first tries `s.quoted(rows[hint].key)`, which checks whether the next key is the one after the last field found. If that fails, it reads the key with `s.string` and searches the rows, wrapping around from `hint` and also checking aliases. Either way it then calls `skip_ws`, `eat(':')` and `skip_ws` again. In `read_tagged_line` the family tag is never a field, so it always takes the slow path: a full string read and a search over every row before it reaches `other`. For the common compact line this costs two extra whitespace checks and a colon check per member, plus one full lookup for the tag.

My plan is to build, at compile time, each row's usual member start: the key in quotes followed by a colon. I keep it in the row table beside the key and alias. The scanner gets a `starts_with` that compares that whole text at the cursor and moves past it. Then the hinted row costs one comparison, and only the blank after the colon still needs `skip_ws`. Keeping the closing quote and the colon in the text matters. Without them, a key that is a prefix of the next one could match wrongly. With them, a match means the key is exactly right. I do the same for the tag, but only on the first member, since that is where replies put it. It only applies when `tag_key` is one of the three known families. When it matches, the row stays at n and the key becomes the tag name, so `other` still does the name check and the duplicate-tag check.

I could have taught `quoted` to also eat the colon. But that would change what it means for its other callers, and it still would not help the tag. A fixed-size start that is built at compile time keeps the row table constexpr and does no work per call.

Edge cases. A key too long for the buffer (its size plus three above 48) gets size 0, and the fast test is skipped for it. Any blank before the colon, an escaped character in a key, members out of order, or a tag that is not first all fall through to the old path unchanged. That path still uses the hinted `quoted`, then the full search, then colon handling with blanks. Duplicate fields still fail through `seen`. I mark the scanner's small helpers always-inline so the fast path stays a straight compare. I also add a compile-time helper that gives the bit of the row read from "ErrorID", which callers can probably use in place of searching the key at run time.

The instruction response reader builds a span of json fields and calls `json::require_fields`, which fills an error string nobody reads. I can replace that with the same mask check that `scan_record` already uses: compare `seen` against `required_fields` of the record. Other readers that call `read_tagged_line` probably do the same thing and still need a look.

Tests should cover compact lines with the tag first and members in order. They should cover the same lines with blanks around colons, the tag in a later position, an escaped key, an unknown key, a key that is a prefix of another, a repeated field, and a repeated tag. Each one must give the same result as before. A missing required field must still make the instruction response read return nothing.